The diversity figures we export (SVG, PNG, PDF) are labelled only in Russian: the period names in the time band, the footer note about time and mass extinctions, the legend entries, the "time scale" label, the log-scale note on the value axis, and the numbers, which use Russian number formatting. That is fine for a Russian report, but a figure meant for an English-language journal article then has to be relabelled by hand. I want to choose, when exporting, whether a figure's own texts come out in Russian or in English. Russian stays the default.

Today every text the figure draws for itself is fixed in Russian. `periodName` looks up the period's code in the time scale and capitalises the name stored there, which is Russian. `number` always formats with `QLocale::Russian`. The value axis appends " (логарифмическая шкала)", the legend has "пределы" and "не учтены роды с неизвестным ярусом", and the footer has "Шкала времени: " and the line about time in millions of years and the dashed mass-extinction lines. None of these depend on anything the caller passes, so an English figure cannot be asked for.

The caller already builds a `FigureContent`. The window will fill in the measure name, series names and totals in the chosen language, and it will set a new `english` flag on the content. The figure only has to read that flag and pick its own fixed strings. I am keeping the choice as a flag on the content rather than a translation system. There are two languages and a handful of strings. The window's own UI stays Russian, so a translator would also catch texts that must not change.

Period names need more thought. The scale only carries Russian names, so I need a small table from code to English name covering the codes the chart uses: V, Cm, O, S, D, C, P, Tr, J, K, Pg, N and Q. A code missing from the table falls back to the code itself. `paintBand` already falls back to the bare code when the name doesn't fit, so nothing there changes. I am not touching the scale's data. Adding English names there would spread a figure-only concern into the stratigraphy model.

Numbers go through `number`, and it gains an `english` parameter choosing `QLocale::English` over Russian, with the same 'g', 6 format. That covers the value axis ticks on both the linear and the logarithmic path in `scaleValues`, and the time axis ticks in `paintTimeAxis`. In `scaleValues` I read the flag once into a local. The footer note is elided to whatever room the totals leave. I keep that logic and only swap the string. The English note is shorter than the Russian one, so it is elided no sooner.

Elsewhere, the export menu gets a choice between Russian and English labels, stored on the window and defaulting to Russian. `figureContent`, `title` and `totals` take the language. Measures also need English names. The bin-kind names in the controls get English counterparts for titles.

The export test should gain an SVG row that picks the English option and then check that the text comes out in the language chosen. For English, "Учтено 8 из 11 родов" must be gone, and "8 of 11 genera counted", "Time scale: ", "Time, Ma", "Genera" and "All groups" must be there. For the Russian rows, those English strings must all be absent. That pins down both the figure's own strings and the ones the window supplies, in both directions. The size column of that test then means "size or language chosen first".